Reading the InfoCarry home folder from a Wine prefix's user.reg trusts that file completely. If user.reg is a FIFO, the read blocks the start indefinitely. If it is a huge file or a link to /dev/zero, the read can use up memory. The lookup is only a convenience. In any of these cases, and when memory runs out, it should give Absent and let the start continue.

Today ReadInfoCarryHomeFromWine opens <winePrefix>/user.reg with a std::ifstream and pulls the whole stream into a string through istreambuf_iterator. Nothing checks what kind of file it is or how large it is. Opening a FIFO waits for a writer, and a symlink to /dev/zero never ends. Real registries are a few megabytes at most, so I'll declare kMaxUserRegBytes at 64 MiB in the header. I'll read through a small-file helper that accepts only regular files, never waits on one, and returns nullopt when the file is missing, unsuitable or larger than the limit. That helper probably builds on the regular-only reader in the files layer, which still needs a look. A std::bad_alloc during the read or the search becomes Absent, because a missing home folder is not worth failing the start.

Reading the file myself with a length check would still open the FIFO and hang, so the check has to happen before any blocking open, which is why it belongs in a shared reader. Tests should pin down three things. A file of exactly kMaxUserRegBytes, with NUL padding after the value, is still found, and one byte more gives Absent. A FIFO gives Absent without waiting. A /dev/zero symlink gives Absent. The header comment should list these Absent cases.